The batch simulation entry point that writes into caller buffers works out how many runs to do from the length of the initial-state array, or, for a model with no states, from the parameter array. A model with neither states nor parameters always gets zero runs. An empty parameter array is also ambiguous: it can mean "use the model's own values" or be a wrong-length input that gets accepted without complaint. Callers should state the number of runs explicitly and say plainly whether they supply per-run parameters. Length mismatches should fail with a message that names the expected and actual counts.

Right now `simulate_batch_into` computes `count` as `x0s.size() / n` when the model has states, and otherwise as `params.size() / p`, falling back to 0. It then checks that `x0s.size()` equals `count * n`, which for a stateful model only catches a remainder, hence the "not a multiple of" wording. Parameters count as supplied only when `params` is non-empty and `p > 0`. If they are supplied, their length must match `count * p`.

Two problems follow from guessing. A model with no states and no parameters can never run more than zero times, whatever the caller wants. And an empty `params` span means "use the model's own". So a caller who meant to pass per-run parameters but ended up with an empty buffer silently gets the defaults and no error. Both problems come from overloading array lengths to carry the run count and the presence of parameters.

I'll make the caller pass `count` as a `std::size_t` and turn `params` into `std::optional<std::span<const double>>`. `nullopt` means the model's own values. A present span must hold exactly `count * p` values, even when it is empty. I considered keeping inference and only special-casing stateless models, but that still leaves the empty-span ambiguity. The code's own comment already talks about "N runs", so naming N outright is the honest interface. With `count` given, both length checks become plain equality against `checked_product`. The messages can then say "<count> runs need <count> x <n> initial values, got <size>", and the same for parameter values. `Work::for_run` gets the row pointer when `params` is present and `nullptr` otherwise. The header comment and signature need updating too. Any other callers of this function, such as bindings or wrappers, probably also need updating, and I still need to find them.

The existing tests call the old signature with `{}` for params, except one that passes `mus`. They now need an explicit count (9, 3, 2) and `std::nullopt`, or a `std::span<const double>(mus)` where per-run parameters are meant. The expected behaviour in those tests stays the same: each run matches a single `simulate`, and a one-point grid is still rejected before any run with "the time grid needs at least two points". Worth pinning down as well: a stateless, parameterless model with a positive count should produce that many runs. A present but wrong-length parameter span should be rejected with the new message rather than ignored. And `count` of zero with empty inputs should succeed with no outcomes.